Two problems arise when switching mezzanines. When the driver's connect call returns a warning, the app treats it as a failure, closes a working session and drops into demo mode. Separately, the EEPROM write can store coefficients that were read from a different mezzanine, or that were never read at all, over the current mezzanine's own coefficients. A warning should still show the popup but keep the session. A write should be refused unless the edited coefficients come from the mezzanine's current record.

Today selMezonin closes generatorSession and falls back to demo mode whenever ksptrl4_connect returns anything nonzero. By driver convention, a positive status is a warning, and the session still drives its mezzanine. I plan to keep the popup for any nonzero status, but close the session only when the status is negative. I'll also keep the existing guard: generatorSession is reset to 0 only if ksptrl4_close itself succeeds.

For the coefficients, setUpSession repoints coeffRec at the newly read block. Meanwhile coeffWork may still hold values copied from an earlier mezzanine. Comparing pointers doesn't help, because the block may be reused at the same address. So I'll bump a serial, coeffRecSerial, every time the record is set up. takeDriverRecord then stamps coeffWorkSerial when it copies the record into coeffWork, and writeEEPROM refuses with kForeignCoeffs on a mismatch. Those declarations probably belong in the calibration header.

To test the warning path, the simulator's Call should let an injected positive status carry on with the operation and then report the warning. Tests should pin two things. First, a connect warning keeps a nonzero session and a negative status closes it. Second, after switching mezzanines, a write without retaking the record is refused and the flash is left untouched.